Curved connections need a way to be drawn as ordinary line segments. The geometry code can pad a control-point list to the 4 + 3k shape with CurvePoints, but it cannot turn that Bezier poly-curve into points a canvas can stroke with a plain poly-line. The wanted result is a poly-line that follows each cubic piece closely, keeps the exact end points, and stays cheap for short pieces.

CurvePoints already gives me a list shaped as a start point followed by groups of two control points and an end point. I need to sample each cubic piece at t in the open interval 0 to 1 with the Bernstein weights, round the results with dx::RoundEven the way the other geometry does, and append each piece's end point exactly, so neighbouring pieces join without gaps or duplicated points. The loop runs while i + 3 < size and steps by three. That means a malformed tail of fewer than three points is left out, not read past the end. With fewer than four points I return the input as it is.

A fixed step count would either waste points on short connections or show facets on long ones. I tie the count to the control polygon's length, which is an upper bound on arc length and easy to compute. I use about one step per three pixels and clamp it to between 4 and 200. The algorithm header is needed for std::clamp. A test should check the endpoint preservation, the join points, the output size for a short piece (the minimum of 4 steps), and the pass-through for short inputs.